The Python extension module exports the HTTP/1 watcher verdicts, next-step and read codes, and request-claim codes as bare integer literals. It also keeps its own copy of the HTTP/2 client preface bytes, and the HTTP/1 codec keeps another. Nothing ties these values to the enums and constants in the wire layer, so a renumbering or edit there silently breaks the Python side. The exported names and what Python sees should stay exactly the same. Their values and the preface bytes should come from the single definition in the wire layer, so the two sides cannot drift apart.

Today the registration table in the module file maps names such as H1_WATCH_HANDOFF through H1_REQ_CONTINUE to `make_int<N>` with hand-typed numbers. The watch verdicts run 0–4. NONE, RAISE, CLOSE and DRAIN run 0–3, and the READ codes continue from 4 to 8. The request claims run 0–5. `make_h2_preface` builds its bytes from a local string literal, measured with sizeof minus one. Separately, the h1 codec has its own anonymous-namespace `kH2Preface` of length 24, which it uses to detect an HTTP/2 client and set `ParseKind::kVersionH2`. So the same facts are written down in three places, and the C++ state machines in wire/h1 presumably return enum values that the Python glue compares against these literals.

The cause is duplication. The numbers are meaningful only because they happen to match `h1::WatchVerdict`, `h1::NextStep` and `h1::RequestVerdict`. If anyone reorders an enumerator, nothing fails to compile and Python quietly misreads verdicts. I want the wire headers to own the values and the binding to read them.

For the codes, I'll add a small `make_code<auto kCode>` template that casts the enumerator to long and returns a Python int. It mirrors the existing `make_int` shape, so the table stays uniform and each entry still fits the same factory signature. The alternative, `make_int<int(h1::WatchVerdict::kHandoff)>`, works but is noisier and repeats the cast at every row. A generic `auto` parameter keeps `make_int` for plain integers and gives enum-backed entries their own clearly named path. The READ codes are members of `NextStep` (kParse, kShutdown, kWatcher, kTransport, kEof), not a separate enum. I'll check in the header that their values really continue the sequence as the old literals did. To get these enums I include wire/h1/client_state.h and wire/h1/server_state.h. Where exactly each enum lives is something to confirm when I compile.

For the preface, I'll introduce `h2::kClientPreface` as a string_view in wire/h2/preface.h. Both the codec and `make_h2_preface` will use it. Using `.data()` and `.size()` with an explicit Py_ssize_t cast avoids the sizeof-minus-one trick and any dependence on a trailing NUL. The codec's detection keeps its current logic: a size check, then a prefix compare. It just uses the shared constant, which leaves its anonymous namespace empty. Removing that empty namespace is a possible follow-up.

Edge cases: the enum values must fit in long, which they trivially do. If any enum has an underlying type or enumerator values that differ from the old literals, Python behaviour changes. That is exactly the regression a test should catch. The preface must be exactly the 24 bytes the codec previously used, with the embedded "\r\n\r\n" intact, so the string_view needs an explicit length or must come from a literal without a NUL issue.

Tests should pin every exported constant to its numeric value as Python saw it before, for example H1_READ_EOF == 8 and H1_REQ_CONTINUE == 5. They should assert that the exported preface bytes equal the known HTTP/2 client preface and have length 24. They should also check that the codec still classifies a request starting with the preface as an HTTP/2 version error. Ideally a C++ static_assert in the wire headers would also lock the enumerator values.